Technicians who connect to the driver's status socket can see link records and counters, but not the SPI exchanges themselves. When a shield misbehaves, there is no way to watch the frames going to and from it, the bootloader hand-off's bytes included, on a running driver. I want a status-socket client to be able to capture every exchange while it is connected. Nothing should be captured when no one is watching, and capturing must not disturb the transfer loop's timing. Separately, the driver's diagnostics and Qt's own messages should leave in order, and diagnostics should not be lost when the driver exits on the fatal path.

At present main builds the link records, the transfer and supervisor threads, and the status server, and none of them shares a place where exchanges could be recorded. The transmitter already has every frame in hand each cycle. The status server already owns the technicians' socket. What is missing is a shared object that both can point to. I create a CaptureTap in main right after LinkRecords, so it outlives both users. I give it to the transmitter through transferThread.getTransmitter()->setCapture before applyRealTime and before the threads start, and to statusServer with setCapture before listen. The transmitter's own header says the tap must be set before the transfer thread starts, so the call has to come before step 16.

I keep it a tap, with a ring that exists only while a client captures, and not a ring that is always present. That way the cost when no one captures is a null check. Dropped records are counted, not waited for, so a slow client never stalls the 16 ms cycle. How the tap, the ring and the status protocol work is in their own files. Here I only wire them.

Two console fixes come along with this. Console::routeQtMessages is called early in main, next to the SIGPIPE setting, so Qt's messages queue behind the driver's diagnostics. The fatal exit path calls Console::err.flush(endBackstop) before _exit(1), because _exit skips any flushing and the last error lines would otherwise be lost. Tests for the transmitter should open the tap and check that the hand-off's transfers land in the ring. A benchmark should measure the cycle cost with capture running.